The suite checks that a normal board window carries no developer captions, but it never checks the other side. When started with VORTANA_DEVELOPER set, the developer panel must open as its own tool window, outside the board's layout, and hold the Display Position button. Startup with a file named on the command line is also unchecked. A missing file, with or without quotes, should open silently. A file that is not a game record should give one plain message. Either way the normal welcome board should appear.

The window tests confirm that a plain FFun shows no developer captions on any widget or QAction. Nothing checks what happens when developer mode is asked for. I want a test that sets VORTANA_DEVELOPER only while it builds the window, then unsets it at once so later tests get an ordinary window. It should find the child named "DeveloperPanel" and check three things. The panel must be a window of its own, not a descendant of Surface(), because otherwise it would crowd the board. The control for cmdDisplayPosition must be a QPushButton labelled "Display Position". That button must sit inside the panel.

The second gap is startup from a command line. I plan a table of cases built in a QTemporaryDir: a path to a missing .vor file, the same path wrapped in double quotes as a shell association might pass it, and a small text file that is plainly not a record. For each case the test builds FFun with that command line, shows it under a MessageCatcher and compares every message. The missing file should produce none, which pins down that quotes are stripped. The text file should produce exactly "A Vortana game was not detected." After every case the prompt must start with "Welcome to Vortana!!" and face sprite 17 must be on screen, so a bad file never leaves a half-built board.

Opening a named file makes its folder the current directory. The test therefore records QDir::currentPath() first and restores it at the end. If it did not, later tests that rely on relative paths could break, and the temporary folder could be held while it is being removed. The new test needs QDir, QFile and QTemporaryDir included.